When a legacy .xls workbook is opened and copied into a new workbook, sheets that were hidden in the original come out visible. The first sheet is also always made active, even when it is hidden. Imported workbooks should keep each sheet's hidden state and open on a sheet the user can actually see.

Right now `WorkbookDocument::Create` takes only sheet names. It writes `activeTab="0"` and marks only sheet1's worksheet part as selected, and no sheet ever gets a visibility state. I want the BIFF8 import path to build its workbook through `Create` and pass along each sheet's hidden flag, so `Create` needs a second argument: a vector of bools that defaults to empty, so existing callers don't change. The active sheet becomes the first one that is not hidden. If every sheet is hidden, the search stops at the last index, and that sheet stays visible because the active tab must not be hidden.

A `hidden` vector shorter than the name list counts as "not hidden" for the missing entries. The same active index has to drive both `activeTab` and which worksheet part is selected. Tests should cover these cases: a hidden first sheet, so the active tab is 1 and sheet2 is selected; all sheets hidden; and the default call, which should produce the same output as before.